The editor bench sets up its own OpenGL surface format, separate from the main application's. The two have already drifted: the bench asks for no double buffering, while the main app does. The benchmark should measure rendering under the same context settings the real editor uses, with one definition that both share.

Right now editor_bench's main builds a QSurfaceFormat by hand before creating the QApplication. It asks for version 2.1, the compatibility profile and a 24-bit depth buffer, then installs that as the default. The main application's main does the same thing but also sets DoubleBuffer swap behaviour, so the bench runs with a slightly different context from the one it is meant to measure. Keeping the two copies in step has already failed once.

I'm moving the format setup into a single morvane::UseCompatibilityGLFormat next to GLPanel, since that is the widget that needs a compatibility context. Both mains will call it. It still has to run before QApplication is constructed, and the declaration's comment says so. In the bench, the QSurfaceFormat include then goes away, and the header declaring the function has to be reachable from the bench. A check worth having is that the default format after the call has version 2.1, the compatibility profile, a 24-bit depth buffer and double buffering.